Burned-in and SRT captions break their own limits for Chinese and Japanese narration and for very long words. The speech engines time a whole run of text without spaces as one token, so a single "word" can fill far more than two lines and stay on screen for over ten seconds. Wide characters are also counted as one column instead of two. Separately, an Arabic caption puts its closing full stop on the wrong side. Every cue should keep to two lines, 42 columns and 7 seconds, break only after punctuation, and right-to-left text should be laid out from the right.

Today MakeCaptionCues groups the narration words into cues that point back into the word list through firstWord and wordCount. The test for it skips the line-length and duration checks when a cue holds only one word. That matches the header's promise that a single word may be longer. But an engine reading Japanese or Chinese reports a whole sentence, or more, as one token. So that exception covers exactly the cases where captions become unreadable: a 40-character sentence of wide characters takes about 80 columns and may be heard for ten seconds. Line length is also measured with QString::size, which counts a CJK character as one column when it takes two.

The fix has to split tokens into pieces before grouping. The pieces are single characters for text without spaces, broken after its punctuation and never before a closing mark. An over-long word, whether too wide or heard too long, goes into even pieces. Each piece gets a share of the word's time by its length. Once cues are made of pieces, an index range into the original words no longer describes them. I could add sub-word offsets on top of firstWord and wordCount, but that is clumsy for every consumer. A cue that carries its own words, plus a flag saying a piece joins the one before without a space, is simpler. The SRT writer and BurnedCaptions can then work from the cue alone, so BurnedCaptions loses its word-list parameter. Every caller of it, and anything reading firstWord or wordCount, still needs a look.

In this test file I pull the per-cue checks into one helper and use it for both English and the new cases. The checks are: one or two lines, no line over kCaptionLineChars columns as measured by the column counter, duration within kCaptionLongestSeconds, and start equal to the first piece's start. Each cue must also end no later than the next one starts. Rebuilding the text from the pieces, with spaces only where a piece is not joined, must give the input back exactly. The single-word exemption goes away. The duration check gets a 1e-9 allowance, because times shared by length are floating-point sums. The burned-caption check now compares the caption text with the cue's lines joined by newlines, and each word offset with the cue's own piece text.

For the new cases I time the text evenly by token length, as an engine that speaks a token at once would. The cases are Japanese, Chinese, English mixed with Chinese, and "Supercalifragilisticexpialidocious-extra". That word is 40 characters, so it fits a line, but at 11.1 seconds it must still split on time. Each case must give at least two cues, and no line may start with 、。，！ or ？. The first Japanese cue must end in 。, since a sentence end closes the cue.

The Arabic test draws "مرحبا." on a black canvas through CaptionRenderer. It takes the bright ink, finds its leftmost columns, and requires the mark in the first three columns to be under half the text's height. A dot there is short, while an alef would be nearly full height. The renderer's right-to-left handling probably needs fixing for this to pass; that still needs checking.

The include list gains the caption renderer header and ImageLoader.h, probably for the canvas helpers. Narration.h moves into alphabetical order.